When a new data file is loaded and it has no group blocks, or "include groups" is off, the previous group and locus-set lists stay exactly as they were. That includes AllData and AllLoci, which then still list the old individuals and loci. The whole set should always describe the data just loaded, while the user's own entries are kept.

Today Load1Click installs the new matrix and then reports the load. It calls ReadGroupBlocks only when includeGroups is set, and each block found replaces its own list. So a file without blocks, or a load with include groups unchecked, leaves state.groups and state.locusSets untouched. Their first entries, AllData and AllLoci, then still name the previous file's individuals and loci. I don't want to clear the lists, because the user's entries are meant to survive. I also don't want to rebuild everything. Instead, right after InstallLoadedMatrix, I call a helper, RenewImplicitEntries. It rebuilds AllData and AllLoci from the fresh data, keeps the user's entries after them, and gives an empty list its first entry. I pass its Status through app.Check, so a label-count mismatch shows up the way the builders already report it.

The block reader then still replaces lists when blocks exist, and I update its comment to match. The test loads a plain file and then a file with different individuals and loci with include groups off. It checks that only members[0] of each list changes, that the Select Group Only menu is the same, and that no errors appear.